The file check reports healthy databases as damaged once incremental saves are in use. Those saves append vector rows to "vectors.bin" in place and record their increments in graph.delta. The checker still compares the whole vectors file against the length and checksum in the graph file's trailer, so any database that has had an incremental save fails. The check should read the increments the way an open does and judge the vectors file by the part actually in use. It should also report the delta file's own state, and describe leftover bytes from an interrupted save instead of failing on them.

Today `check_files` maps the graph file and parses it inside one try block, using the vectors file's size. It records `print` from the trailer and reports slots and ids. It then maps "vectors.bin" whole. That whole size must equal `print->vectors_length`, and when a CRC is recorded, `crc32c` over the whole file must match. Both the mapping and the `ParsedGraph` are local to that try, so nothing parsed survives past it. That was fine while the graph file alone described the vectors.

The trailer now carries a `save_id`, and increments live in graph.delta. Each increment appends rows to "vectors.bin" and can carry a newer vectors length and CRC. A database with any increments therefore has a vectors file longer than the graph's trailer says, and the trailer's CRC no longer covers it. The checker calls this a length mismatch. An incremental save interrupted after writing rows but before its delta record landed also leaves bytes past the in-use prefix. Recovery already treats "vectors.bin" as a described prefix, so the checker is the piece that disagrees.

I will not re-implement the delta format in the checker. I will read graph.delta, run `scan_delta` with the graph's save id, and feed each payload through `apply_segment` on a `DeltaApply` built over the parsed graph and its norms, the same path an open uses. That is why the graph mapping and the `ParsedGraph` have to outlive the try. I hoist the `MappedFile` out through a lambda that records a failure and returns an empty mapping, then bail if anything failed. I keep `g` in an optional. The delta bytes also go into a vector that stays alive, since the applied records probably point into it. If the scan carries a vectors pair, it overrides `print->vectors_length` and `vectors_crc`. Moving `*g->norms` out assumes norms exist whenever a save id does. That should hold for the current graph format, but it still needs a look.

The delta cases to cover are these. With no save id (older format) or no graph.delta, I skip the step. A scan that is `stale`, from an earlier save, passes with a note that it is ignored and its bytes are not applied. A `torn` tail passes, with the count of increments, `good_length`, and a note that the next save cuts it. Any exception while reading or applying fails graph.delta but does not stop the vectors check. The vectors check then uses the prefix only when there is a save id and the file is longer than the recorded length. A shorter file still fails on size, and older-format files still have to match exactly. When the checksum holds and a prefix was used, the pass message mentions the trailing bytes that the next save cuts.

Elsewhere, snapshot refresh and file identity already track graph.delta, and `judge_graph_tmp` already matches by prefix CRC. The checker just has to agree with them. The message text for the graph file stays as it is, apart from reading through the optional.

Tests should cover several cases. A database with several incremental saves checks clean, with graph.delta reporting its increment count. Extra bytes after the prefix still pass, with the trailing-bytes note. A delta left from an earlier save is reported as ignored. A torn delta tail is reported and not failed. A corrupted delta fails graph.delta. A flipped byte inside the in-use prefix fails the vectors checksum. An older-format database without a save id still demands an exact length.